The end-to-end tests that drive real programs through the scripted host each set themselves up differently. The console test finds its probe binary through an environment variable, the prompts test works it out from its own executable path, and the panel tests make and delete temporary folders by hand. Several checks call a "wait until quiet" step and then read the screen once, which can run before the program has finished drawing. I want the tests to share one setup, to wait for the exact state they check, and to show that a wait which is never met fails the test instead of hanging the run.

Right now the `ConsoleProbe` fixture builds the probe path from `QV_BINARY_DIR`, or "." when that is unset, and keeps its own `std::unique_ptr<ScriptedHost>`. Other suites repeat this work their own way. The prompts test reads `/proc/self/exe`. The panel suites call `mkdtemp`, `mkdir`, an `rm -rf` in `TearDown`, and write a `QUORVANE_DRIVES` string by hand. Each copy can drift from the others. I am moving all of them onto a common test base. It launches a named probe, owns the host, and, for the panel suites, provides the folder, file and drive-mapping helpers. In this file that means `SetUp` calls the base `SetUp`, gets its options from `ProbeOptions("qv_console_probe")`, sets 90×30 and calls `Launch`. The local `host` member goes away. The `events` counter stays.

The deeper problem is timing. `GreetingTextAndTitleReachTheScreen` calls `host->WaitQuiet()` and then compares `Snapshot().Title()` with `U"probe"`. A quiet period is not proof that the title update has arrived, so the test can read the screen before it does. I would rather wait on the condition itself with `WaitFor` on a predicate that checks `Title()`, and print `Dump()` if it fails. Making quiet detection stricter would only narrow the gap. A wait that polls for the exact fact under test either sees it or times out, and both outcomes can be reported. The other suites get the same treatment: the message-box checks wait until the focused button has its colour, and the panel cursor wait drops `WaitQuiet` and its explicit 2000 timeout.

The clipboard test has a similar gap. It waits only for the final "clipboard: clip €" text. If that text never shows up, the failure does not say whether the set or the get request ever reached the host. I am adding waits for one `ConsoleOpSetClipboard` request and one `ConsoleOpGetClipboard` request, using the op codes from the console protocol header, before the text check. A failure then points at the step that is missing.

Once every check depends on waits, I need to prove the waits end. A new test gives each wait 200 ms for a condition that cannot hold, and expects each one to fail. It covers `WaitForText` for text that is never on screen and `WaitForTextGone` for the "ready 90x30" banner that stays. It also covers `WaitForRequests` for a get-clipboard request the probe never makes without a key, and `WaitFor` on `Columns() == 1`. Finally `WaitExit(200)` should return -1 while the program is still running. The edge case is what happens after those timeouts. The host must still work, so the test sends "q" and expects `WaitExit()` to return 0. That shows a timed-out wait leaves the session usable.

Other files need the same move to the shared base. The panel keys and panel display suites map T:, U: and V: through it, and the prompts suite becomes a `TEST_F` fixture with a `Probe` helper. I should also check that the build runs the probe binaries from wherever the shared base expects to find them.